The monetary update on a server database is too slow on large portfolios, and its corrected values do not always match what the local engine stores. The server path should give the same cents as the correction rules, to the last bit, for half cents and for values a double holds just below a half cent, including negative ones. It should also run several times faster. Cheques without a usable factor or without a deposit date must still keep their face value and be counted and reported as before.

Today updateOnServer turns the factors into a JSON object keyed by yyyymm and sends it with one UPDATE over all of DEVOLVIDOS. For each cheque the server extracts year and month from DT_DEPOSITO and reads the factor out of the jsonb. It computes VL_CHEQUE + VL_CHEQUE * (newest / factor - 1.0), casts that to numeric and rounds it to 2 places. Before that, a GROUP BY on the same month expression counts the cheques with a VL_CHEQUE that are left uncorrected. result->cheques is numRowsAffected, which means every row.

There are two problems. The first is rounding. Casting the double to numeric and rounding there is not what roundedValue(correctedByFactors()) does on the client. That goes through kq::platform::roundHalfAway, which scales by 100 and nudges by 1e-9 away from zero in doubles. A value like 2.675, held just below the half, can come out a cent apart on the two engines. The second is speed. Every row gets a jsonb parse, a lookup and date arithmetic, and every row is rewritten, with its index entries, even when nothing changed.

For the rounding I will reproduce the client's arithmetic on the server in double precision. The client computes the ratio newest / factor - 1 and sends it printed with 17 significant digits, so it round-trips exactly. The server computes round((v + v * razao) * 100 ± 1e-9) / 100. After the nudge the value is no longer a half, so the server's round agrees with roundHalfAway. One gap remains and I want it in the comment. roundHalfAway first prints to 12 decimals, which moves a value by less than 5e-13, so only a value within about 1e-11 of the nudged half cent could differ.

For speed I will not keep the per-row lookup. I will expand each usable month into its days on the server with generate_series, into a temporary table of ratios per day dropped on commit, and ANALYZE it. Then I join it once on f.dia = d.DT_DEPOSITO, so no date arithmetic happens per cheque. The ratios and first days go in as two array parameters cast to _date and _float8, because the bracketed array type names would be read as Jet names. The UPDATE writes only rows whose vl_atualizado or ref_atualizacao would actually change. A second UPDATE resets cheques with no matching day to their face value and a NULL reference, and it runs only if the count found some day or cheque without a factor. To make the remaining writes cheap, the schema builder should create DEVOLVIDOS with fillfactor 50. New row versions then stay on their page as HOT updates and no index is touched.

The count becomes one plain scan grouped by DT_DEPOSITO, returning count(*) and count(VL_CHEQUE). A null date maps to month -1 and goes to withoutDate, and a month without a factor goes to missing. Only valued cheques count as uncorrected, as before. withoutFactor is set even when a day's cheques all lack a value, so those rows are still reset. A factored day where VL_CHEQUE is null yields NULL, and IS DISTINCT FROM handles that. Because rows are no longer all written, result->cheques becomes the total cheque count, and the comment on MonetaryUpdateResult::cheques should say that on a server only changed cheques are written. The step callback gets that total.

A test should pin the rounding. It needs half-cent and just-below-half values such as 0.125, 2.675, 1.005, 1234.565, -2.675 and 9999.995, deposited in months with different factors. Each stored value should be compared with == against roundedValue(correctedByFactors(v, factor, newest)) on both engines. The existing tests for cheques without a factor should still pass. A larger portfolio builder with twenty years of factors and many cheques would help measure the speed-up.